Switching the interface language after a job has run leaves parts of the window in the old language. The status bar's last message and the lines in the error window keep the wording of the language the job ended in. A user who switches from German to English, or back, sees a mix of both. After a switch, every text still on screen should read in the newly chosen language. The output folder a user picks for resize and file-size jobs is also forgotten between sessions. It should be restored at the next start.

Today `UseLanguage` loads the new language, applies the control captions through `ApplyCaptions` and then calls `ApplyTexts`. That refreshes whatever is built from captions and text ids. It does nothing for texts that were already turned into plain strings earlier. The status bar's text is written by `SetStatus` and then forgotten. The job's error lines sit in `ErrorLog_` as finished strings. Neither knows which text id it came from, so a language switch passes over them and they stay in the old language.

My plan is to take a snapshot of the texts in the current language (`TextsNow()`) before `ApplyLanguage` replaces them. Once the new captions are in, I map each shown string from the old set to the new one. This happens in a small `MakeShownTextsAnew` step, which probably leans on a `Retranslated` helper in util/Texts; I still need to check how that helper matches filled-in placeholders. For the status bar, `SetStatus` has to start keeping the last string in `Status_` so there is something to retranslate. I only rewrite the status if `StatusWritten_` is set, so an untouched bar keeps its default text. I considered rebuilding the status and log from stored text ids and arguments instead. That would reach into every place that writes a line, whereas retranslating the finished strings keeps the change in one spot.

The error lines need care with the "\r\n" ending that closed lines carry. I strip it, retranslate the text and put it back, so the matching never sees the line break. Open lines without it are retranslated whole. The error window then has to redraw, which I do through `ProgressWin_->ShowLinesAnew()`. Iterating over `ErrorLog_` while rewriting it is fine only because no job can add lines at the same time: the language box cannot be reached while a job runs. I note that in a comment, since it is the assumption that makes this correct.

Alongside this, the output folder chosen in the shared options should be stored in settings. `ApplySettingsAndLanguage` should hand it to `SharedArea->SetOutputFolder`, and `SaveSettingsNow` should read it back. The resize and file-size handlers elsewhere now use that folder. The "radiogroup1.caption" entry also has to go through `TabSheet1->SetEdgeCaption` instead of setting a group box title. The edge options are probably no longer a plain titled box, and without this the caption would not reach the right widget on a switch.

The test should run a job that leaves a damaged file and a non-picture behind, so error lines and a status message exist. It should then switch English to German and back, and assert that no text of the other language remains in the status bar, the account strip, or the error window's lines and buttons. A separate check that the output folder survives a save and reload would pin down the settings part.